Once a test run ends, its channels become editable again even though the result is not yet stored. The operator can then change set values, marks or the boiling preset, and the saved record no longer matches how the test was run. Keep those values fixed until the test is stored or given up.

Today PanelModel::setRunning is driven by the run control only from a run's start to its end. While it is set, setText, leave, linking and the boiling preset skip the channel, and the group's kind options and both boiling frames are disabled. The moment the run ends, all of that lifts, although a Finished test is still waiting to be stored. I would rather tie the lock to the test state than add more checks in the run control. The station watches m_tests and holds a channel while its state is Running or Finished. Displaying a stored test clears the channel's tests, since the operator has given them up. A better name for the lock is setHeld, and resetToDesign and the existing tests move to it.

This scenario test then changes meaning. After the first pieces are stored in the plant, it clicks the AfterBoiling option for group 0. Those three channels probably still count as finished, so their boiling frames would stay disabled and the click would do nothing. To stand in for "they are stored", the test releases channels 0 to 2 with setHeld(k, false) first. It should still pin down that pieces 1'-3' come out with the preset delay of 60 s. It is probably also worth a separate check that a channel stays held after its run ends and is released once its test is stored.